There is no way to have a `channels N` effect at the head of the list mix the input itself, so the input cannot be mixed to N channels as it is read. There is also no `-v` switch for timings and details on stderr, only `-q` to silence output.

Today the effect interface lets an effect state a block quantum through `blockQuantum`, which defaults to 1. Nothing lets an effect say it wants the input mixed to a given channel count, and `Options` holds only `quiet`. I want the reader to mix the input to N channels when `channels N` comes first in the list. Rather than have the reader check the concrete effect type, I add a virtual query on the effect, in the same style as `blockQuantum`, that returns 0 by default. Only the `channels` effect overrides it. The reader asks the first effect and mixes only on a non-zero answer.

The query should count only when `channels` is first. A `channels` later in the list must keep acting as an ordinary effect. The `channels` effect, the reader and the argument parser still need wiring, and I have to decide what happens when `-q` and `-v` are both given. Tests should check three things: a leading `channels 1` on stereo input gives a mixed mono result, a non-leading `channels` does not trigger reader mixing, and `-v` adds detail on stderr.